When another register hands an examination and patient to the test records screen, the values stay in the session if the screen refuses them. This happens when the user's level is Read only, or when a record is already being edited. The leftover values then fire at some later activation, long after the user has moved on, and can start a test record for the wrong context. A refused or busy hand-off should be dropped once the screen has dealt with it. A user who is in the middle of an edit should be told why nothing happened, not left guessing.

Today the test records screen reads the pending examination ID and employee number that the examination register leaves in Session through two separate setters. It clears them only when it actually takes them up, or when nothing was handed. When it refuses them, because of a Read only level or an edit in progress, both values stay pending. The test data encodes this with a "cleared" column that is false for those two rows. A refusal at Read only shows "Access denied!". A refusal while editing is silent, and the values are then acted on at whatever activation comes next. The prescription and examination screens behave the same way. The root problem is that a hand-off carries no addressee and no expiry.

I am making the hand-off a single call, Session::handOff. It takes a target (HandOffTarget::TestRecords here), the examination ID and the employee number. The receiving screen then consumes it on activation whatever the outcome: taken up, denied or busy. I could simply clear the two values in every branch, but the values would still not say which screen they were meant for. A register opened in between could then pick up another screen's hand-off. Naming the target fixes that and lets every screen clear it in one place.

For the busy case the screen should show a new message, StrHandOffBusy, from the message table. The prescription and examination screens get the same treatment, and their tests change alongside. This test should check that after handleActivation the pending target is None, the ID is 0 and the employee number is empty in every row. It should also check the exact information text: "Access denied!" for Read only, and StrHandOffBusy while editing. The test records count should grow only in the "handed an examination" row. With a pending value of 0, nothing starts and nothing is shown.